Two problems with how preferences behave at start-up and at exit. First, if the preferences file in the user's data folder is a named pipe rather than a regular file, the program can hang at start-up instead of coming up with its defaults. Second, when two copies of the program run at once, each saves all its settings at exit, so the copy that exits last silently undoes changes the other one made. Start-up should never wait on such a file. Each copy should keep the other's changes and write back only what it changed itself.

An existing test already checks the pipe case when the preferences path is passed in directly, and that the pipe is left in place as a non-file. Real start-up does not work that way. `LKPreferences::instance()` finds the file itself under the configuration location, and that lookup and open is the path a user actually hits. The direct-path test doesn't exercise it, so it can still block on a FIFO sitting at `Wexlor/Tessaro/preferences.cfg`. Saving has a related weakness. A holder probably writes its whole in-memory state on `save()` and again at destruction. A copy that loaded its settings before another copy saved will then write its stale defaults over the other copy's newer values.

For saving, I want the write to carry only the keys this holder changed. That means rereading the file and merging this copy's changes over what is now on disk, instead of dumping every value. Another approach would be to lock the file for the whole run. That fails the real scenario, because two copies legitimately run side by side and both must be able to save. The merge keeps both copies working and gives the behaviour users expect: my change survives, and so does yours.

Both tests need a real second process. `instance()` is a singleton whose path comes from the environment, and the point is to reproduce start-up and a concurrent copy. I'll have the test binary re-launch itself with a marker variable and `XDG_CONFIG_HOME` pointed at a temporary tree. The child builds the holder through `instance()`, just as the program does at start. The test main has to change so it checks for that marker before running the test class. The child hook returns -1 when it isn't a child, which is probably how the main decides to run the tests normally. The helper that launches the child waits up to 10000 ms. If the child hasn't finished, it kills it and returns -2, which means start-up was still held. An abnormal exit becomes -3, so a crash can't pass as success.

The start-up test expects exit 0, meaning the child came up with the default similarity of 55. It also checks that the pipe is still there and still not a regular file. For the two-copy case, the first holder saves a similarity of 70. The child then sets the removal method to moveToFolder with a trash folder of "/second/copy" and saves. Only after that does the first holder change `ThreadCount` to 3 and get destroyed, saving as every copy does at exit. A fresh holder reading the file must then see all four values together. That ordering is the edge that matters: the first copy's stale removal method and trash folder must not overwrite the child's, and the child must not reset the similarity.

Besides the preferences code itself, the shared test main header needs a variant that accepts the child entry point. The change also has to avoid disturbing the existing damaged-file behaviour, where the first save over a bad file still reports how the write went. I'll check that the merge-on-save path still logs that report.